The thread that does strangers' work (their logins with slow password hashes, and the steps of their TLS handshakes) currently runs at the same priority as the workers serving logged-in counters. When the two share a core, a flood of strangers' hashing takes as much of it as a counter's thread does. The strangers' thread should run somewhat below the server's other threads, so that counters win a shared core. It must not drop so low that a room's own counter, logging in among strangers, stalls whenever anything else on the machine runs. The amount should be configurable.

Today the strangers' queue keeps a single thread for all strangers' CPU work, so strangers get at most one core. But that thread has the process's own priority, so where it and a logged-in counter's worker want the same core, they split it about evenly. The header comment even argues against a lower priority: at a lower priority, strangers' work, including a counter's own login, would all but stop while anything else runs. That argument holds only for the bottom of the range, not for a modest drop. So I'm adding a lowerPriority field to Bounds, a nice-value offset from the process's priority, defaulting to 10. At that offset the thread gets roughly a tenth of a core where a normal-priority thread competes. I'm rewriting the comment to say the thread runs a little below the others, not at the lowest.

The thread itself has to apply the offset when it starts, probably through setpriority on its own thread id, since on Linux nice is per thread. Nice values top out at 19, so adding the offset must clamp there. The test should read the queue thread's priority from inside pushed work and expect it to equal the caller's priority plus the offset, capped at 19. Existing constructions of Bounds with two fields keep the default. The test can pass a smaller offset, such as 5, to check that the configured value is used.